String resource IDs are scattered as bare integer constants declared locally in each source file, such as the page-badge text in the book painter and the error, confirm and export titles in the main frame. Several files redeclare the same numbers. Font-face IDs sit apart from the rest. All string and face IDs should come from one shared, named place so that they stay consistent and are easy to find.

Right now the book painter keeps its own `kBadgeTextString = 2754` in an anonymous namespace and passes it to `Res::LoadFormattedString` to build the page-number badge. The badge font comes from `Res::ResourceFaceName(Res::kPageBadgeFaceString)`. Other files do the same thing. The main frame, the app and the album dialog each declare `kErrorTitle = 2350` again, and they also carry their own title, question and filter numbers. When the same ID is written down in several places, those copies can drift apart, and nothing ties a number to its meaning. I'm adding a shared `res/StringIds.h` with an `Ids` namespace. Every caller will use it, including the face IDs, so face and text IDs share one scheme instead of the face IDs staying a `Res::` special case.

In this file I include the header, drop the local badge constant, and switch to `Ids::kPageBadge` and `Ids::kPageBadgeFace`. The values have to stay exactly what they are now. `Ids::kPageBadge` must equal the old 2754. The face IDs must keep their contiguous order, because the FontFaces test loops from `kCaptionTitleFace` to `kPageBadgeFace`. That test, which checks that every face is installed in both languages, should keep passing with the new names. A small check that the badge text still formats the page number would guard the renumbering.